The PTS and Main demultiplexing modes are still refused as usage errors. When they run, the `MenuPTSMode` and `TitlePTSMode` settings must decide which audio frame opens a segment, so that menus and titles cut audio the way the user configured.

Right now `DemuxOptionsOf` copies the menu and title modes, the scan options, `MemoryManager` and the other flags out of the `SettingsRecord`. It ignores `MenuPTSMode` and `TitlePTSMode`. `DemuxOptions` is gaining two `PtsAlign` fields, `menuPtsAlign` and `titlePtsAlign`. Both default to Left and come from the audio-cut header. I need to fill them from the stored integers. Otherwise the PTS and Main modes, now that they run, would always align Left whatever the user chose.

I'm adding a small file-local helper that maps 1 to Center, 2 to Right and anything else to Left. That way a corrupt or out-of-range stored value degrades to the default instead of failing. This differs from how `DemuxModeOf` is used, and mode validation probably lives elsewhere. A lenient mapping fits a secondary setting like alignment. The refusal of modes 2 and 4 also has to go wherever it lives. The command tests change from expecting a usage error to expecting a successful run with an `.scp` file, both for stored settings and for `--set`. A unit test should pin the 0/1/2 mapping and the fallback for values like -1 or 3.